The Windows end-to-end tests locate their programs (zev.exe, the launcher, the parameters, run-time and console probes) through compile-time path macros such as ZEV_EXE and LAUNCHER_EXE. That ties the test sources to build-time defines. Each test should find these programs the same way, by a name relative to the build, with no dedicated macro per program.

Right now WindowsReport::Launch puts LAUNCHER_EXE into options.args[0], and AFileHeldByAnotherProgramIsRefused passes ZEV_EXE as the program the launcher starts. The run-time and screen tests do the same with RUNTIME_PROBE_EXE, PARAMETERS_PROBE_EXE and CONSOLE_PROBE_EXE. Every program needs its own define, passed in from the build, and every test target must receive the right ones. I want a single helper, WindowsProgram, declared in windows_programs.h. It takes a path relative to the build, such as "zev.exe" or "tests/windows/launcher.exe", and returns the full path as a std::string. Adding a probe then means passing a new string, not wiring up a new macro.

Because the helper returns std::string rather than a string literal, any signature that takes const char* has to change. WindowsScreen::RunProgram is one such place, and it will take const std::string&. Launch's program parameter probably accepts std::string already, but it still needs a check. Assigning to options.args[0] and building the args vectors works with std::string as it is. The relative paths have to match where the build puts each executable, and two report tests, ThePlaceOfAStopNamesItsSourceLine and StandardOutputOntoAnInputReceivesNothing, are removed. If a path is wrong, the launch fails loudly, so the existing exit-code checks act as the test.